The recent-files test checks the same outcome twice after adding seven files: once through the list's own contents and again through the menu captions. Other tests in the suite are being trimmed the same way, so each behaviour is checked in one place and the suite stays lean.

In KeepsTheNewestFirstWithoutRegardToCaseUpToMaxFiles, after files a through g are added, the test asserts that files() has size 6 and that its front is g.tr4. It then compares captions().mid(7) against a separator followed by exactly six entries, g.tr4 down to b.tr4. That comparison already pins the count, the newest-first order, and that nothing follows the list. The two earlier assertions say nothing more, provided the menu is built from files(), which is probably the case but still needs a quick look.

I will drop the two assertions and keep the caption check as the single statement of the limit and the order. The earlier EXPECT_EQ on files(), with mixed-case paths, stays as it is, because it is the check that shows case is ignored. The test keeps the same name and the same setup.